The parser library and its tests only build with GCC or Clang on a POSIX system, so a Windows/MSVC build fails outright. The shared platform header pulls in `nl_types.h`, hard-codes `/` as the path separator, uses GCC-only `__attribute__((format(printf…)))` annotations, and declares its own `_strdup`, which clashes with the Windows C runtime's. Callers also rely on `ctime_r`, and the tests on `open_memstream`. We want the same code to build and pass on Windows as well, with the right path separator there and the same behaviour as today elsewhere.

Today the header is written for one platform. It includes `nl_types.h` even though nothing Windows has provides it. It defines `KZ_PATH_SEP` and `KZ_PATH_SEP_STR` as `'/'` and `"/"` unconditionally. It annotates `sprintf_new`, `printf_new` and their siblings with a GCC attribute that MSVC rejects. It also declares `_strdup` itself, which on Windows collides with the C runtime's own declaration. Beyond the header, the style-sheet writer calls `ctime_r`, and several tests capture output with `open_memstream`. Both are POSIX-only.

I want the platform-specific facts to live in per-platform folders, not behind `#ifdef`s scattered through this header. The separator macros move to a `KzSystem.h`, and the build puts the platform's own folder on the include path. That header also supplies `_strdup`: on Windows it is the CRT's, elsewhere the platform layer's, with the same contract of a malloc'd copy, or null for null. The format annotations become `KIVPARSER_PRINTF(a, b)`, taken from `kivparser/export.h`. I still need to make sure that macro expands to the attribute on GCC/Clang and to nothing on MSVC, so warnings on POSIX stay as strict as now. The other declarations using the attribute (`DumpWriter`, the diagnostics and `message`) switch to it too.

For the time text I add `_KZctime(when, buffer, size)`. It gives ctime's text, line feed included, in a buffer of at least 26 bytes, and returns null when the text cannot be had. The caller in `writeDateComment` already passes 64 bytes and falls back to `"\n"` on null, so that path stays as it is.

The tests need their own portability work. A shared `writtenBy` helper replaces each `open_memstream` block. `sys/resource.h` and `sys/stat.h` stay POSIX-only. Files the library writes in text mode carry CR LF on Windows, so comparisons normalise through `fromTextMode`/`textMode`, and path comparisons go through `slashes`. A blocked directory reports `ENOENT` on Windows rather than `ENOTDIR`, and the Python checks are skipped there. The tests should pin down that the generated date comment still matches the ctime shape, that template copies match modulo line endings, and that on POSIX every expectation is unchanged.